Names and messages shown on the terminal and in logs are sanitised in two places, each with its own copy of the same rule. Neither copy catches C1 control characters such as CSI (U+009B) in their UTF-8 form, so a file name can still start an escape sequence. Everything else should stay untouched.

Today `printable` lives beside `clockText` and is declared in the progress header. A second, near-identical copy taking the string by value sits in another file next to `formatted`. Both turn bytes below 0x20 and DEL (0x7f) into '?' and leave every other byte alone. That misses C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. CSI among them begins an escape sequence just as ESC does. I'll keep one definition in the terminal-text unit, next to `terminalTail`. I'll declare it in that header and include the header where the two copies were used.

The new loop replaces such a two-byte pair with a single '?' and skips the second byte. It does not try to decode or validate UTF-8, so names stay as the user's terminal shows them. A test should pin down several cases: C0 (ESC, newline, tab, bell) and DEL become '?'. CSI and NEL become one '?' each. The neighbours 0xC2 0x7F, NBSP and è are kept, though that 0x7F alone still becomes '?'. A lone trailing 0xC2 is kept. Other UTF-8 and stray bytes such as 0xFF or a bare 0x9B are left as they are.